When the per-user data folder cannot be created or written at start-up, the program runs on silently, and anything the user sets is lost without a word. The user should be told before the main window appears. The new notice must also be reachable from the window catalogue used to view and check every dialog.

This file holds a catalogue of windows, a list of WindowEntry items. Each entry has a name and a factory, and most entries are made through build<T>(). The dialogs come in through includes from dialogs/. Start-up is gaining a modal UserFolderFail notice for the case where prepareUserFolders reports failure. Every dialog in the project is listed here so it can be opened and looked at on its own, so the new class needs an include and an entry. Otherwise it would be the one dialog that can only be seen by breaking the user folder.

The constructor takes only an optional parent and needs no state set up, unlike InportFail, which needs ImportResult set, or DamagedInstall, which needs a Fault. So the plain build<UserFolderFail>() form fits, and I place it next to AutoStartFail, its closest sibling. The parallel dialog list and the layout test table need the same row, with label and NewHong elements. The start-up tests check the notice itself.